In the PDF output, an underline or a font change that runs past the end of a line or page is lost. When an underline starts on one line and ends on a later one, only the rare underline that opens and closes on the same line gets drawn. The lines it spans are left plain. Bold or a font change begun on one report page and ended on the next is also dropped: the next page always starts in the base font. The RTF and HTML documents keep both, so the PDF should match them, including across page ends.

Today the PDF writer treats every line on its own for underlines. ConvertLine takes a fast path for a line with no pending marker skip and no brace: it writes the text and returns. Otherwise it scans markers and calls AddUnderlines only when the line contains an UnderlineStart. AddUnderlines starts each line with the underline closed and draws a segment only when a start is matched by an end on that same line. So a start with no end draws nothing, the lines in between take the fast path, and a line holding only the end draws nothing either. The formatter writes an underline switched on before a line end and off later as a start on one line and an end on another, so multi-line underlines vanish.

The fix needs state that outlives a line. I'll add an underlineOpen_ member, cleared in WritePDF beside markerSkip_. ConvertLine must skip its fast path while it is set, because a plain line inside an open underline still needs a stroke. AddUnderlines should be called when the line has a start or the flag is already set. Inside AddUnderlines the open state begins from the flag and is written back at the end. An underline still open at line end is drawn from its start to the end of the visible text, so I track the width up to the last non-blank character of each text token. That keeps trailing blanks such as "one   " from being underlined, and the next line's underline then begins at its left margin. A small segment helper gathers the stroke text and skips empty spans, where the end is not past the start, so a line with no visible text after the start adds no zero-length line. A second UnderlineStart while the underline is open should be ignored rather than move the start point, since the formatter's nesting means it is still one underline.

I won't reset underlineOpen_ in BeginPage. An underline open at a form feed then simply continues on the next page, matching how the other documents read.

Fonts have the same problem at report-page level. BeginPage restores the state only for a continuation page. Any other new page resets state_ to "/F1 size Tf" with the default spacing and leading, even if fontChanges_ still holds an unclosed bold or Fs. I could replay the font stack, but state_ already holds the font, spacing and leading the text has reached. So I'll build the base state once and compare it with state_. A page is treated as carried when it is a continuation, or when reportPagesWritten_ is above one and the state differs from the base in font, spacing or leading. The guard on reportPagesWritten_ probably keeps the first page on the freshly initialised base, though I should check when that counter is incremented relative to BeginPage. Once everything has ended, state_ equals the base again and the page starts plainly with no restated prefix.

Edge cases: a start and end both on one line still give one segment, as before. A start near the end of a line with nothing after it yields nothing, and the underline continues on the next line. The stroke's y is still one point below the baseline.

Tests should cover a multi-line underline pinned to exact coordinates, using Courier 10 at 6 points per character and baselines stepping by 10. That includes a padded first line, a full middle line, the closing line, a start mid-line, and a continuation after a form feed onto a new page. Another test should cover bold and an Fs font change each spanning a page end, checking the restated font at the top of the next page and a plain start on the page after everything has closed, with the page count confirmed.